The date picker is awkward to type into. Someone who selects the whole box and types only digits, such as 15012026, gets no separators. They have to type the dots or slashes themselves, unlike other date boxes they know. The box should fill in the configured separator as each day or month field is completed. Typed separators, short forms like 1.1.2026 and two-digit years should keep working, keys that are no part of a date should be ignored, and Backspace should undo naturally. Separately, check list rows clip the dots above Turkish capitals such as İ and Ö. Rows should be tall enough to show them.

Today the picker's line edit probably takes whatever keys arrive and only parses the text against the locale's short date format when Enter is pressed. A digits-only entry never looks like a date while it is being typed, and may not parse at all. I want separators inserted as the person types. The rules come from the current os::Locale, its shortDateFormat and dateSeparator, so that "dd.MM.yyyy" with '.' and "d/M/yy" with '/' both behave.

The rule I'm settling on is this. Once a day or month field holds two digits, the separator goes in straight away, before the next key. So "1501" already reads "15.01.", and "150126" ends as "15.01.26". Because the separator appears early, a separator the person then types must be absorbed rather than doubled, or "15.01.2026" typed in full would break. A separator typed after a single digit still closes the field, so "1.1.2026" stays as typed. Field width for typing is two digits for day and month even when the format says d or M. That is why "040307" under d/M/yy shows "04/03/07". The stored date still follows the format's parsing, with two-digit years mapping to 2007 or 2026 as the existing parser already decides.

Keys that are no part of a date are not taken. An 'x' in the middle is dropped, and a digit beyond a complete four-digit year is dropped too, so "150120261" stays "15.01.2026". Backspace must remove a filled-in separator as its own step. After "1502", one Backspace takes the trailing separator and the next takes the '2'. The person can then type "32026" and land on "15.03.2026". I considered an input mask on the QLineEdit instead, but a fixed mask would refuse the short forms and single-digit fields the picker has always accepted. It would also show placeholder characters, so I'd rather intercept key presses and keep the text free.

The test drives this as a person would: a mouse click, Ctrl+A, QTest::keyClicks, then a check of the text before Enter and of picker.date() after it. That covers each case above under a LocaleGuard, plus a separate Backspace sequence in the default locale. Checking the shown text, not only the final date, is what fixes the fill-in behaviour in place.

For the check list, rows are probably sized from the font's plain line height, which doesn't cover the dots above İ, Ö and Ü in some fonts. The row's size hint should come from the text's actual bounding rectangle plus room for the style's margins. It should be worked out from the list's font at the moment it is asked, so a later font change is respected. A fixed pixel height would be simpler, but it would break as soon as the font differs. The test adds "Ömer Kurt" and "İPEK ÜNAL", shows the list, and requires each visualItemRect height to exceed the font metrics' boundingRect height by more than 2.

Other tests elsewhere shift at the same time, around grid editing and the wording of messages. They do not touch these two widgets directly. The DatePicker change may still affect any form that types dates through helpers like typeDate, so those callers need a look to confirm that typed separators are still accepted there.